The inbox screen is reached from the side menu, but its top bar doesn't show that. The bar button should look like the menu button and open the menu, and the bar should name the screen "Messages" in the site's wording. Users can then tell where they are and how to get back.

Today MessageViewWithBackViewController::viewDidLoad sets the white background and adds the write-mail button. Nothing in it makes the bar button a menu opener or gives the bar a title. Clicking the back button already reveals the left panel. The test shows this with Visible::Left after the click. So the behaviour is partly there already; what's missing is the menu-button image and a screen name. The base class probably already has setOpensMenu, taking a title, for screens that belong to the menu. I'll call that rather than setting the image and title by hand here, so the inbox matches the other menu screens.

The title should come from the site's phrase "mail.messages". If that phrase is empty, the bar should still read "Messages", which is why I'm using Phrases::decodedPhraseOr as a fallback helper. The test should pin three things: the back button's image equals sidebar_button.png, its title reads "Messages" when no phrase is loaded, and clicking it still opens the left panel.